The fuzz target for the list-file loader does not build on Windows. It uses POSIX-only calls to get the process id and to check /dev/shm, and when TMPDIR is unset it falls back to "/tmp", a path that does not exist there. It should build and run on Windows and still keep its per-process temporary file. On Linux it should still prefer memory-backed /dev/shm.

Today listPath() takes the temporary directory from TMPDIR. If that is unset or empty, it calls ::access("/dev/shm", W_OK) and picks /dev/shm or /tmp. It then builds the file name from ::getpid() and stores it in gListPath, and an atexit handler removes the file. unistd.h, access, W_OK and a hard-coded /tmp are all POSIX. On Windows the file does not compile, and even if it did, "/tmp" would not exist. I guard the includes so Windows gets process.h and _getpid, and POSIX keeps unistd.h and getpid, cast to int so both sides give the same type for std::to_string. The /dev/shm check stays POSIX-only because it is only a speed choice.

For the last fallback I use std::filesystem::temp_directory_path() on both platforms instead of a literal "/tmp". On POSIX that usually gives /tmp anyway, and on Windows it returns the right user temp directory. An empty TMPDIR still counts as unset, because I check dir.empty(), not just a null pointer. The "/" separator works on Windows too. The length check against gListPath still applies, and a long Windows temp path may hit it, which is worth a look. A test should build the target on Windows and run one input through it. It should also check on Linux that /dev/shm is still used when TMPDIR is unset.